Starting a single-writer production run from the production page runs the whole production loop inside the Start button's click handler. While that loop is going, the page can still touch the record store (refreshing counters, resetting counters) and react to the Writer being plugged or unplugged, probably in the middle of a loop step. Those actions should wait and happen only between two steps of the loop. The page should learn when the run ends through a notification, and closing the page mid-run should stop it and leave device-change handling as it was.

Today BT_Prod_StartClick copies the loaded job, builds UnitServices and a ProductionLoop on the stack, and calls loop.run directly. Everything after that call (clearing running_ and engineer_, unlocking runLock_) only happens when run returns. Meanwhile refreshCounters reads store_->counters immediately, and BT_Prod_ResetClick calls records::resetCounters on the same store_ immediately. The device-change handler registered on link_.device() also fires whenever it likes. If the loop yields to the event loop while working, which it probably does through env_.yield, any of these can run while the loop is halfway through a step that uses the store or the Writer.

I want the run held by the page as an object, oneRun_, built from a setup bundle holding a copy of the job, the options, the pane adapter, prompter, clock, paths, link, IVR keys, store and the page. It gets the stop_ flag, reports completion through a finished signal, and offers whileParked, which runs a task between two loop steps. I prefer this to guarding each store call with a flag or lock on the page: the loop is the only thing that knows where a safe boundary is, so it should decide when deferred work runs. A small withStore helper sends a task through whileParked when a run exists and runs it at once otherwise, so refreshCounters and the reset path stay usable when nothing is running.

The tail of the old click handler moves into oneWriterEnded, connected to finished. It restores the page's normal device-change handler, then clears running_ and engineer_ and unlocks runLock_, with the rest of the old tail unchanged. While a run is active, the device-change handler is swapped for a lambda that parks deviceChange_ on the run, since the Writer belongs to the loop for that time. The destructor sets stop_, stops the tiles panel, resets oneRun_ and restores the normal device-change handler, so nothing is left pointing at a destroyed run. Before building a new run I reset any old one.

Edge cases. Deferred tasks may run after job_ has changed, because an engineer can open another job meanwhile. So refreshCounters captures the job's fileSha256 by value, and the reset task captures the record base by value. The refresh task calls showCounters itself so the display updates when it actually runs. In BT_Prod_ResetClick, refreshCounters is queued after the reset task, so I have to check that whileParked keeps tasks in order, or the counters could be shown before the reset. The case with no job or no store still just calls showCounters.

A test should pin down four things. A reset or counter refresh asked for during a run only touches the store once the loop is parked. A device change during a run is handled between steps, not in the middle of one. When finished fires, the normal handler is back and runLock_ is free. Destroying the page during a run stops it without a callback into freed state.